When a headless online copy cannot join because the table deals fair and this copy only plays the classic way, it reports the generic "no connection to the table". That sends users chasing network problems. The finish message should name the real reason for the refusal.

Right now every `connectionFailed` signal from `OnlineTable` ends the game through `Finish(kOnlineInterrupted, "no connection to the table")`, whatever the cause. A refusal because the table deals fair while this copy supports only the classic way ends up with the same text as a plain network failure. I want to query `table_` for that case with a `refusedAsClassic()` accessor and choose the message from the result. That accessor still has to be added to `OnlineTable` and set wherever the server's refusal is handled, probably before `connectionFailed` is emitted. Another option is a separate signal for the refusal, but a new signal means another handler, and it could fire alongside `connectionFailed` and cause a double `Finish`. Keeping one signal and branching inside it avoids that.

The outcome stays `kOnlineInterrupted` either way. Only the reason text changes. The other handlers (own timeout, lost connection, closed) stay as they are. The flag must be reset on every new connection attempt, or an old refusal could mislabel a later real network failure. Tests should check that a fair-dealing refusal yields the classic-way message, and that an ordinary connect failure still yields "no connection to the table".